Cancelling a restore currently counts as a failure. If the user presses Cancel while a file is being announced, that file is marked as failed and the whole restore returns false. The user also sees a "Cannot restore … (operation cancelled)" error for it. Cancelling is something the user asked for, not an error. What is wanted instead: the restore ends without reporting any failure, returns success, and counts the interrupted file and every file after it as not restored. Cancelling must never produce error notifications.

In RestoreFiles, the cancel check sits inside the attempt loop. On attempt 0 with ArchiveCancelFlag set, the code discards the written result and throws FWECantRestore with an ECANCELED text. The catch block then treats that exception like any other non-question error. It sets result to false, increments restoreCounts_.failed and the user is told. That is why the existing test expects failed == 1 and a "1009 Cannot restore" message.

I'll move the check to just after PublishText announces the file, outside the try. If the flag is set there, I call ArchiveRestoreWriter::Discard(written) and break. The file is then never counted, so it ends up among the not-restored ones. Nothing is thrown any more, so FWErrorText.h goes from the includes. There is a second path: a cancel that arrives during the write itself can cut the write short and surface as an FWException. In the catch block, a non-question error while ArchiveCancelFlag is set should also just break, before the failed count or result is touched. Replace-question exceptions keep their existing handling.

Elsewhere, ReportCaughtError should stop publishing notifications once cancelled. The writer should stop starting syncs after a cancel, and its destructor should keep the window responsive while it drains. The test should pin down these points:
- the call returns true
- restored, skipped and failed are all zero
- notRestored equals the full file count
- the subscriber received no errors
- the output directory is empty
- exactly one progress message was published